Delivery-delay notices currently go out for every due message, including mail that is plainly from a mailing list or an automatic sender, for example mail carrying a List-Id header. Answering such mail sends notices to lists and autoresponders, which is noise at best and can start mail loops. Such notices should be withheld and logged as withheld, not handed to the injector. Because nothing went out, no journal line should be recorded for them, so a repeated run over the same window looks at the message again. A failing run-file update must still be reported the same way when a withheld message is the only due one.

Today `dispatch_notice` works out the undone recipients and, if there are any, calls `send_notice`. That function opens the message text only when `settings.opt_copy_bytes` is non-zero, and it only uses the text to copy bytes into the notice. Back in `hand_on`, every outcome other than `NOTICE_NONE` gets a journal line and a run-log entry. Nothing ever looks at the message header, so list and automatic mail is answered like any other mail.

The header has to be read before we decide to send, so I open the message text in `dispatch_notice` whenever there are undone recipients, whatever the copy setting. I read up to the list-mail header limit with `pread` so the file offset stays at 0 and the copy in the notice still starts at the first byte. Then I pass that same descriptor into `send_notice`, and close it once in `dispatch_notice`. Reopening the file inside `send_notice` would mean opening it twice for nothing, and `send_notice` would need to know about withholding, which it should not. The read loop retries on `EINTR`, stops at end of file or when the buffer is full, and dies through `die_unreadable` on any other error. If `open_message_text` returns false, the outcome stays `NOTICE_NONE`, as it does today when the text is missing.

A withheld message gets its own outcome, and the triggering field is carried in the result. `hand_on` must now record a journal line only for sent or refused notices. For anything else it releases the reservation, and for a withheld message it logs the field. I deliberately write no journal line for a withheld message. The journal marks what was handed over, and leaving the line out lets a repeated window examine the message again instead of silently skipping it.

The tests need work because of the wider open. Several end-to-end tests run with `-b 0` and queue a message with no message text. Before, those runs never opened the text. Now `open_message_text` is called anyway, so those tests need a small message body or they stop sending the notice they expect. That covers the carriage-return From-line test and the two template-file tests.

For the run-file failure table I want one more case: the journal already belongs to this window, and the only due message carries `List-Id`. The run should still fail with the run-file error, and it should be that error rather than a journal-write one. This pins down that a withheld notice writes no journal line and does not get in the way of how a failed run-file update is reported, with the old value kept.